Importing many days of data into a file-backed database slows down as the history grows. Each day's import re-reads index pages from disk and copies changed pages back into the main file too often. Multi-day imports should stay fast without changing how data is stored.

Database::open sets up the connection. For any path other than ":memory:" it switches to WAL journal mode, and for every path it sets synchronous=NORMAL. The page cache and the WAL auto-checkpoint interval stay at SQLite's defaults. A day's import touches roughly one index page per scrip. With the default cache, those pages are probably evicted between days and read back from the file. The default auto-checkpoint also copies WAL pages into the database after about every day's work. The fix belongs here, as connection pragmas, rather than in the import code restructuring its transactions.

I'll raise cache_size to a negative value, which SQLite reads as kibibytes, so 64 MiB. That applies to every connection, in-memory ones included. I'll also raise wal_autocheckpoint to 10000 pages, but only for file paths, because in-memory databases have no WAL. It goes through scalar, as the journal_mode pragma does, since that pragma probably returns a row. Failures still fall into the existing StoreError handler, which closes and rethrows. One trade-off is a larger WAL file between checkpoints. A test should open a file database and check both pragma values.